Building a year's index of published reports is slow. For every category, report kind and period, publishedReports asks the disk whether the page exists, and for each page it finds it asks again for the files that sit beside it. A year can have many candidate pages, while its folder usually holds only a few dozen files, so these existence checks cost more than the rest of the index. The index should come out exactly as it does now, with the same reports and the same CSV and JSON flags, but much faster. It must stay correct on file systems that ignore case.

Today publishedReports loops over categories(), reportKinds and periodNumbers. For each combination it builds a QFileInfo on pageFilePath and checks isFile. For each page that exists, it calls fileExists on besidePagePath for ".csv", ".json" and probably more extensions. Almost all of these lookups miss, and each miss is a real file-system call. My plan is to read the year folder, pageYearDir(ano), once with QDir::entryList and keep the names in a QSet. A name is then sent to the disk only when the set holds it or is empty. The disk keeps the last word: isFile and fileExists still run for names that pass the filter, so a listing that is stale or matches loosely can never add a report.

Comparing names is harder than it looks. The folder may sit on a file system that ignores case, where today's lookups succeed even if the case differs. So I fold both the listed names and the candidate names with toCaseFolded. That can let an extra name through to the disk check, but it never drops a file the disk would find. An empty listing can mean an empty folder, but it can also mean a folder that can be searched but not read, where entryList returns nothing while direct lookups still work. In that case mayHold answers true for everything, and the code falls back to the current behaviour. The listing includes hidden and system entries, so no file is filtered out just because of its attributes.

To compare names I need the bare file name, not the full path. So the other module gets besidePageName, a small function that returns what besidePagePath joins onto the directory. Both build on the same fileName helper, so the two cannot drift apart. I check ".htm" before building the QFileInfo, which assumes the page's name is what besidePageName gives for that extension; that still needs a check against pageFilePath. Tests should pin down several things: the index is unchanged, the CSV and JSON flags are right, a folder whose names differ only in case still counts on a case-insensitive system, and an unreadable folder still lists its pages.